Code outside this file needs a median's corners: its two ends and the points where it turns. Stroke features already find these points while measuring a stroke's shape, but only internally, and they hand back segments, not points. Other tools, such as the one dealing with Taiwan forms, should be able to get the same corners for any raw median, using the same tolerance, so that their results agree with the feature code.

Today `segments_of` builds the corner list itself. It starts from the path's front point and, when the path has more than one point, calls `keep_corners` over the whole span with the given tolerance. It then turns consecutive corners into segments with a heading and a length. The tolerance is written inline in `median_shape` as `std::max(18.0, shape.length * 0.05)`. None of this is reachable from outside the anonymous namespace. So to get the corners, a caller would have to copy both the corner walk and that formula, and the two copies could drift apart.

I'll split the corner step out into `corners_of` and have `segments_of` use it. I'll also move the tolerance into `corner_tolerance`, so that `median_shape` and the new public `median_corners` share one definition. `median_corners` first runs the median through `without_repeats`, as the feature path probably does, and measures length on that cleaned path, so repeated points neither count nor create zero-length steps. A path of one point gives back just that point. An empty input needs a look, because `corners_of` calls `front()`. The header has to declare the function and explain the twentieth-of-length rule with its 18-unit floor. Tests should check that the ends are always kept, that a straight line gives only its two ends, that an L shape gives its bend, that repeats are ignored, and that `median_shape` results stay the same.